After a folder on the search path is swapped for a different folder with the same name, the exact rebuild can miss the change, because the swapped-in folder may carry the same modification time. The rebuild can also keep re-checking an outdated set of folders when the finder's tracked paths change but their number does not. Both changes should trigger a correct rebuild.

Today each PathState in ModuleFinder keeps only the entry type and mtime_ns from the stat. A folder renamed over another, or replaced by one of the same name, can keep or bring along a modification time, and then it looks unchanged. Storing the inode fixes this: a replacement is a different inode, even when its mtime matches. path_state fills the inode from fs::stat_path, which now reports it. The refresh comparison still needs a look, so that it compares inodes as well and not only times.

Separately, ExactBuilder decides whether to rebuild its stat plan by comparing check_folders_ with tracked_count(). If one path drops out and another comes in, the count matches and the plan goes stale. Rebuilding the path list on every check would undo the point of caching the plan. A counter in the finder that rises whenever its set of paths changes is cheap and exact. The builder remembers the value its plan was made at. path_state bumps the counter when it adds a path, and any place that removes entries from paths_ probably has to bump it too.

Tests should cover two cases. First, a folder replaced by one with the same name and forced to the same mtime is detected. Second, a swap that leaves the tracked count unchanged still causes a replan.